When the toolbar layout lists the same command twice, the second entry shows no button, because a Qt toolbar holds an action only once. Each listed occurrence should appear as its own working button, so configured layouts with a repeated command look as intended.

CreateToolBar walks the configured names. cbbFontSize and the other named widgets get special handling, and every other name goes through ToolBar->addAction(action(name)). QToolBar keeps a given QAction only once, so a name that appears a second time adds nothing visible. I could create a duplicate QAction, but then its enabled and checked state would need to be kept in step with the original by the update rules that run before the event loop waits. A QToolButton with setDefaultAction(command) tracks the action's state, text, icon and triggering automatically, so that is the better route. I set autoRaise so it looks like the toolbar's own buttons.

I look up the action once in the if-initialiser and test ToolBar->actions().contains(command). The plain branch then reuses command instead of calling action(name) a second time. The extra button gets the object name name + "Button" so it can be found. One thing still needs a look: whether action() can return null for an unknown name. A test should build a layout with one command repeated and check three things: there are two visible buttons, triggering either one fires the command, and disabling the action greys out both.